In the MMZ driver test, the array of ioctl requests that must fail on null records is wrapped oddly. Each line holds a different number of entries, and the last line holds one. It should be laid out the way the project's formatter would emit it, so the formatting check passes and later edits produce clean, readable diffs. Behaviour must not change.

The test FlushesCheckTheRangeAndNullRecordsGiveEfault builds a `requests` array of eight MMZ ioctl codes. It then loops over them, calling `dev::Ioctl` with a null argument and expecting -1. Today the initializer wraps wherever the column limit happened to fall, which leaves a ragged block. This is whitespace only. The related MPI SYS test file is getting the same kind of cleanup, where one-line function bodies and over-long case entries are rewrapped. So this probably comes from running the formatter across the tests.

I intend to lay the eight entries out as three aligned columns, which is how the formatter pads a braced list it can bin-pack. That gives three, three and then two per line. Reordering or splitting the array would also look tidier, but either would touch the logic. The order and contents of the codes stay exactly the same, so the loop's errno and -1 checks cover the same requests. No test needs changing. The existing test passing unchanged, plus a clean formatter check, is enough.